When the link is listening, each logged telegram should bring a notice that the log was written, but no more often than one per frame. Today that pacing runs on a timer in the window's thread, which wakes it every frame while telegrams arrive. The wanted behaviour is this. The first telegram after a quiet spell is told at once. Telegrams that follow within the frame are told together once the frame has passed. Every line is still logged as it arrives, in order, with its own time. Messages that are not telegrams, such as the closing's "port closed", are told without waiting. This should be covered by a test.

Right now `on_link_logged` records `lines_logged()`, emits `logWritten` and starts a single-shot `noticeTimer` with a default of 16 ms. When that fires, `on_notice_time` emits again if more lines came in and restarts the timer. Otherwise it calls `notice_delivered()` so the next line brings its own notice. The controller's thread therefore keeps a timer running and compares counters every frame, all to throttle something the link thread already knows how to signal.

I move the pacing into the link thread. The controller then calls `notice_delivered()` before the log is read, so anything logged afterwards earns a notice of its own. It emits `logWritten` once per queued signal. `set_notice_interval` forwards to the thread. That is simpler than keeping a second timer beside the thread's own gate, and it leaves the controller nothing to wake up for. One thing I must check: the test sets the interval before `toggle()` opens the link, so a value set while there is no thread must still reach the thread when it starts. The forwarding alone does not cover that, and the rest of the controller still needs a look.

For the test I use a scripted TCP peer. It stays quiet for a second, then sends five telegrams 30 ms apart, under a 600 ms frame. After the opening's own notices settle, exactly one notice should arrive for the first telegram. All five lines should then be in the log while the count is still one, and a second notice should follow once the frame has passed.

The log lines themselves must come in order, numbered 1 to 5, each with a timestamp at least 15 ms after the one before. That proves batching the notices does not batch or restamp the lines. After another 50 ms no extra notice may appear. Closing the link must then bring a third notice promptly, and the text must end with "port closed", since that message is not a telegram and must not wait out a frame.